Asking the user for a folder, or enabling and disabling a window, currently works only through direct Win32 calls. That leaves hosts that install their own callbacks, and POSIX builds, with no way to serve or decline these requests. The folder browser and window enabling should go through the replaceable user interface like message boxes already do. On a platform with no windows, the browser should cancel and note it on standard error, and tests should be able to script both.

Right now NoWindowUi, the POSIX default, only overrides MessageBox. It prints each box to standard error under a mutex, so lines from two threads do not interleave, and it returns DefaultAnswer. The interface has no folder browser or window enabling. The callback table still has reserved slots for those, and SameTable compares those reserved fields. I'm adding BrowseForFolder and EnableWindow to UserInterface, with base defaults of cancel and do nothing. Win32Ui maps platform::win32's browse result and SetWindowEnabled. CallbackUi uses the table's browse_for_folder and enable_window, renamed from their reserved names, and falls back to PlatformDefault() when a slot is missing.

In NoWindowUi I'm declaring BrowseForFolder only. EnableWindow keeps the base no-op, since there is no window to enable. The browser writes one line with the title, replacing any carriage returns or newlines with spaces, and says it was cancelled. It writes under the same mutex as message boxes and returns kCancelled. The free BrowseForFolder shows the "folder selection failed" box for kNoPath or an empty kChosen. A test should pin the single-line output, cancel without a box, and ScriptedUi's queued folders.